Clicking an object in the sidebar's object list currently selects every copy of it in the level. That means the properties panel never shows that object's own settings. Instead, a click should switch to the Level tab with just the object's first copy selected, so its settings appear. A way to select all copies should stay available from the panel. The row should stay highlighted whenever any copy of the object is selected, not only when all of them are.

Right now a click on a row goes through selectEveryCopy, which switches to the Frame tab and selects every instance of the type. With several copies selected, the panel can't show one object's settings. objectRows marks a row as highlighted only when allSelected holds, meaning every instance of the type is in selectedInstanceIds. Once a click selects a single copy, that rule would leave the clicked row unhighlighted. So I'm flipping it to anySelected: the row lights up if any copy of that type is in the selection.

I'll add chooseObjectRow. It sets the tab to Frame, clears the selection, and pushes only the first matching instance from the current frame's instances. If nothing matches, the selection simply stays empty. selectEveryCopy stays as it is, because the new "Select all N" button in the panel's delete table calls it. That button appears only when there is more than one copy. A command wrapper for chooseObjectRow is needed, and the header comment should describe the new click behaviour. The test should pin down three things: after the click exactly one instance is selected and the panel shows "Select all 2"; selectEveryCopy then selects two; and the row still reports highlighted.